The end-to-end job benchmark runs only the sample JV33 ticket with variable dots, at 720 dpi, inline and through the four-thread engine. Two other ways the halftoner is driven have no timing at all: fixed dots on the JV33 (a separate routine), and the Tx500 ticket's planar halftoning at 600 dpi, both inline and on a pool of four. Those paths should be measured the same way, on the same 1.6 m-wide page, so regressions there show up. The output sink also should not take a noticeable share of a job's time.

Today each benchmark is described by a JobSpec holding the ticket name, the thread count, the page length in metres and the hash expected from the small smoke page. RunJob hard-codes the page to 45354 by 28346 pixels per metre, which only makes sense at 720 dpi, and it builds the ticket text from the example file plus a fixed set of [job] overrides: the linearisation path and the media height. No benchmark can change any other ticket setting, and none can use a different resolution. That is why fixed dots and the Tx500 ticket cannot be added yet.

I plan to add two fields to JobSpec: a string of extra [job] lines to append after the standard overrides, and the ticket's dpi. The full-size page then comes from the physical size, int(1600 / 25.4 * dpi) wide and int(1000 / 25.4 * dpi) times the metres high. At 720 that gives 45354 and 28346, the same numbers as now, so the existing jobs keep their full-size dimensions. The smoke page stays 1200 wide and 30 rows per metre whatever the dpi. I considered adding separate ticket files for fixed dots, but appending a single override line such as Output/Prn/Specific/DotSize = 1 is smaller and keeps the variant obviously tied to the sample ticket. The appended text must come after the media height line and end with a newline, and it is read in the [job] section that is already open.

The Sink hashes every output byte one at a time with FNV-1a. On full-size pages that is a real cost that shows up in the wall-clock time and in cpu_s, and it is not part of what the job does. I will hash eight bytes per step, copied into a uint64_t with memcpy so that unaligned input is fine, and zero-pad the leftover tail into one final word. This is no longer byte-wise FNV-1a, so every smoke hash changes and the four JV33 values need updating along with the new ones. One weakness is that a tail padded with zeros matches a tail that really has those zero bytes. Since the byte count is tracked separately, that is acceptable for a smoke check. The word value also depends on the host's byte order, which I will keep in mind if the hashes are compared across machines.

Four nearly identical BENCHMARK_CAPTURE blocks will become seven, so I will fold the shared Iterations(1), UseManualTime and kSecond unit into a variadic macro that wraps the JobSpec initializer. The variadic form is needed because the brace initializer contains commas. Named constants for the JV33 ticket and the fixed-dot line keep the registrations readable.

The Tx500 inline and pool-of-four runs should write byte-identical output, so both will carry the same smoke hash. That matches the fact that threading must not change the output, and it gives a useful cross-check. The JV33 inline and engine jobs, on the other hand, have different hashes, which is already true today. I will also add the cstring include for memcpy and update the header comment that lists the jobs.

For checking, each new smoke hash has to be taken from a run that I trust, with the threading variants agreeing. The existing 720 dpi jobs should still produce the same full-size dimensions as before. It also needs a look whether tx500.ticket really declares 600 dpi. The dpi field only sizes the page, and if it disagrees with the ticket the page would come out wrong.